The register's status codes are repeated as literals across the import modules: the pending and taken flags on cartetxrx, the register-side change marker on codean, and the line states on movimenti. Each file keeps its own copy, and one update even bakes the number 2 into its SQL. These codes should be defined once and shared, so that no module can drift from the register's convention unnoticed.

In this file the pending reading state is the local constant kPending = 1. The taken state is written straight into the kMarkTaken text as "flag = 2", so the two halves of the same state machine live in different places. One is a named constant and the other is buried in a string. The other intake modules do the same with their own local kChangedAtRegister, kTaken and kWaiting. I am pulling all of these into one shared core vocabulary header. Here kPending becomes an alias of core::kReadingPending, so existing uses stay untouched. I could keep a second SQL string with the constant concatenated in. Binding the flag as a parameter is simpler, and it keeps the statement text free of magic values.

That turns kMarkTaken's placeholders into flag, bdat_lett and the key set, in that order. The execute call has to pass data::integer(core::kReadingTaken) first, then taken_at, then taken. Getting the order wrong would quietly write the timestamp into flag. A test should pin this down. After a take, the affected rows should be marked with the taken flag and have bdat_lett set before the delete runs. Rows outside the key set should still read as pending. The shared values need a check too: the reading states must stay 1 and 2, and the text codes "A", "S" and "N" must match what they replace.